When filtering pushes samples past the output's bit depth, they silently wrap around, which produces loud digital garbage, and nothing tells the user. Kestrum should report how many samples went out of range and how far, say whether they wrapped or were clipped, and let the user ask for saturation instead of wraparound through a `--clip` option.

The filter can already count out-of-range samples in a TOverflowCount (Overflowed, Samples, Bits, PeakFullScale), but the front end never reads it. SetUpRun does not pass any clipping choice to TKestrum either. So I am adding a Clip field to TOptions, copying it into Kestrum.Clip in SetUpRun, and writing OverflowWarning to turn the count into one sentence. It returns "" when nothing overflowed, so callers can hand the result straight to TConsole::Warning, which treats an empty message as no warning. The peak is shown with "%.2f". At or above 1e6 it switches to "%.3g", because a clipped run lets huge peaks through and those read better in exponent form. Without --clip, the message says the samples wrapped and names --clip as the fix.

Both callers need to change. The single-file path warns after the summary. The batch worker prefixes the source name, because the counts differ per file. The filter's own OnWarning messages are the same for every file, so they are printed once. Tests should check the empty result at zero overflow, both wordings, and the switch to exponent form.